The installer sources are formatted inconsistently. Some lines run well past the column limit. Several if/else statements put the branch body on the same line as the condition, and brace-initialisers and tables are laid out differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The sources should be brought to one consistent layout across the project, such as the configured formatter produces, with no change in behaviour.

In this file, the header comment and the call that opens the Shell Folders key under HKEY_CURRENT_USER both run past the line limit. The RegQueryValueExA call also breaks at an awkward point, leaving "ERROR_SUCCESS) {" hanging on its own line. In delete_old_files, when mode is 1, the loop over obsolete_files has an if/else where each branch sits on the same line as its condition. A leading '!' routes the entry to RemoveDirectoryA, and anything else goes to DeleteFileA. I want everything wrapped to the column limit, arguments aligned under the opening parenthesis, and each if/else body on its own line. That matches how the formatter lays these out.

This is purely mechanical. I am not touching the '!' handling, the length clamp on raw, or the registry path string. Splitting that path literal would not change behaviour, but the wrap goes before it instead. The same pass has to cover the other sources. The catalogue rows, the routes and protected_files tables, the headless registry stubs (whose RegQueryValueExA signature gets joined back onto one line), and the `struct stat info {}` spacing all need it, so the whole tree comes out consistent in a single sweep. No test should change. The existing suite passing unchanged, plus the formatter reporting no diffs on a rerun, is what I expect to confirm it.